Two geometry helpers, CSkinHeaderCtrl::TitleRect and CSkinListCtrl::TextRect, spell out the return type again in their return statements even though the function signature already declares QRect. This trips the project's style/lint check for redundant return types. The code should satisfy that check without changing the rectangles these functions compute.

TitleRect already returns an empty brace-initialized QRect for invalid or hidden sections. Its normal path builds QRect explicitly from sectionViewportPosition(logical) + 2, a y of 0, sectionSize(logical) - 4 and kHeight. TextRect ends by constructing QRect from left + 6, line.y(), right - left - 8 and line.height(). Repeating the type name there is the pattern a modernize-style check (return braced init list) complains about. Both functions are declared to return QRect, so a braced initializer list picks the same four-int (x, y, width, height) constructor. The empty-return branch already uses braces, which makes the style consistent inside TitleRect.

Only the spelling of the return changes; the arithmetic stays identical. I keep the integer expressions as they are. None of the arguments needs a narrowing conversion, so brace initialization should compile. Behaviour does not change. Existing header and list painting or hit-testing tests should still pass. A test could pin down that TitleRect returns the inset section rectangle and that TextRect keeps its 6-pixel left offset and width of right - left - 8.